Today the composite detector's thirteen breakpoints and the detours are each written into the game's code on their own. The game's threads can run into a half-finished set. All of these code writes should happen under a single stop of the game's threads. The detour sites should still be written when the breakpoints cannot be placed.

Right now InstallCompositeDetector returns early if any writer row does not match. Otherwise it registers the handler and writes the breakpoints one at a time with WriteCodeBytes, stopping at the first failure. It then rolls back, and RemoveHandler can drop the handler. Every write is its own stop of the game's threads, and the detours, probably installed elsewhere through InstallDetour, get separate stops of their own.

I want a single batch. The header takes an optional CodeSiteCompanion and defaults it to nullptr, so existing callers keep compiling. The validation path hands it through IsExecutableValidated and ValidateExecutable. The companion's prepare fills whatever space the detector's sites leave free, and finish receives only the companion's results. The companion sites are written even when the rows mismatch or the handler cannot be added. In that case the detector contributes zero sites, still calls finish, and returns false. Once registered, the handler stays, because it passes every other breakpoint through. Rolling back goes under one stop too. Tests should pin down several things: a false return with companion sites still written, a room size that is clamped, a partial write that is rolled back, and DetectorHandlerRegistered staying true.